The search history file can lose words whenever it is saved. Loading reads at most the first 2000 lines, each at most 4096 bytes, and stops at the first longer line. It still reports a normal load, so the next save silently drops the extra lines, the long line and everything after it. Separately, a byte order mark at the start of any line, not just the file's first, is dropped on reading, so such an entry changes on the way back. Saving should keep every line of the file it read, and memory use must stay bounded whatever the file holds.

Today `ReadLines` stops after `maxLines` lines and never reads the rest. It also stops at a line longer than `maxLineBytes`, and `lines` holds only what came before. `SearchHistory::load` keeps those lines and returns `Loaded` in every case. `save` then writes only `entries_`, so whatever the reader passed over is gone. The decoder has a second problem: it drops a UTF-8 byte order mark at the start of any line. That is why the fuzzer has to slice off three bytes before comparing. A mark belongs to the file's start, not to each line.

I don't want to raise the limits, because the bound on memory is the point of them. I don't want to refuse to save either, because that makes the history useless. Instead, lines that do not fit will be kept as their raw bytes in a new `kept` list, in order, up to `maxKeptBytes` in all. Saving writes them back after the entries. A line fits only if its bytes, and also its decoded text re-encoded as UTF-8, are within `maxLineBytes`. A Windows-1250 line can grow when rewritten, so it must be measured in the form the program writes. With `maxKeptBytes` left at 0, the old behaviour stays: a longer line ends the read and nothing past `maxLines` is read. Callers that brace-initialise two fields should therefore be unaffected, but I still need to check them. When the kept room runs out, `load` reports a new `ReadInPart` and sets `unreadableFile_`, so the caller can avoid overwriting the file.

The decoder gets its own UTF-8 decoder so that a mark inside a line is treated as text. Only the file's leading mark is skipped. Because of that, `FileText` must add a mark in front when the first written line itself begins with one. `AddToHistory` should also refuse blank words and words longer than `ReadLineBytes` as UTF-8, since the file could not give those back as entries. The fuzzer should pin down two things with small limits. First, every line of a fully read file is either taken in, decoded, or kept byte for byte, in order, with no line lost or made up. Second, a valid UTF-8 line decodes back to its exact bytes, marks included.